The nutrient constraint editor has no way to clear out, in one step, the nutrient rows that carry no fixed value, minimum or maximum. Users have to delete such clutter one row at a time. A bulk removal is wanted. It must not break a ratio that has a limit: that ratio and the nutrient it is built on stay, and the formula stays consistent.

Right now `remove` is the only deletion path. It collects the formula rows and working rows for one record, including the ratio rows built on it. It then sorts them, deletes them with their decimals, marks the sheet changed and outdates the solution. That tail is what a bulk delete needs too, so I want to pull it into a private `erase` that takes both lists and returns the number of working rows removed. It should also dedupe the formula indices, because ratio rows and the nutrient can overlap within a call. Limits are the working row's fields 4 to 6, so a `has_limits` check reads those texts. That makes a value typed in the window but not yet written back count as a limit.

Only codes up to 100 qualify, and the weight and dry-matter rows are never offered. For each name, ratio rows on it without limits always go. If any ratio row on it has a limit, that ratio and the nutrient stay. Names that are no longer present are skipped. A test should build A used by a limited ratio, C used by an unlimited one, and B with a maximum typed but not written back. It should check the list, the count, the rows left in both sheet and formula, and that B's maximum survives the write-back.